Charts with many points, or with wide antialiased series lines, repaint slowly in the chart view. Scrolling, zooming and resizing feel sluggish. The view should paint such charts much faster, and the picture must look the same as it does now, including on high-DPI screens.

Today TChartView::paintEvent hands the widget's own painter straight to DrawTo, and each series run of more than one point ends up in a single drawPolyline with a wide antialiased pen. On the window surface that path is very expensive. The renderer is getting a column-wise polyline routine, DrawPolylineInColumns, which takes the series clip rectangle. DrawSeries now needs that clip passed down from DrawTo, and that routine is probably only fast when it draws into a QImage. So I want the view to render the chart into an offscreen RGB32 image first and then blit it with drawImage. I could instead paint on the widget with some other backing. A plain image is simple, though, and it is the surface the renderer is tuned for.

The image has to be sized size() * devicePixelRatioF() and tagged with that ratio, so DrawTo still works in logical coordinates with rect() and output stays sharp on scaled screens. Drawing at QPoint(0, 0) then lands it correctly. The imagePainter must end before drawImage, so I scope it. The zoom-drag rectangle still goes onto the widget painter after the blit. The empty-chart early return that fills the window palette stays as it is. A test should check that a chart rendered through the view matches a direct DrawTo at ratio 1 and at 2.